A step table checks its plain jumps when it is built, but the labels a custom step may jump to are never checked. A typo there only shows up as a wrong jump while the game runs. Custom steps should name their possible targets, and the table should refuse unknown ones the same way it refuses a plain jump.

Today the Sequence constructor looks only at steps whose ending is Ending::jump and checks their `to` label. A custom step returns an Outcome at run time, and the run loop follows its label through `s.labelled` without any check. A misspelt label in a function like `noticeListens` or `leaveTheRules` passes every build-time check. I'll have a custom step carry the list of labels it may jump to, check each one with the same "a jump to …, which no step is named" error, and have the run loop follow only labels on that list. Any other label sets the counter to 0, so the event stands still rather than landing somewhere arbitrary. I can't check the function's body itself, so a declared list is the practical option.

The custom steps in the game tables need their targets spelled out: "duel", "close", and the row label. In the tests, the counting case now declares "end". The table-refusal test should pin down that a custom step declaring "elsewhere" in a tiny table gets the exact message the plain-jump case gets.